When a learner writes a kanji one stroke short, the stroke matcher can pin the gap on the wrong stroke. If the kanji has two strokes that look alike and sit near each other, a written stroke that is really the second twin gets taken for the first, simply because it lies a little closer to the first one's place. The learner is then told they left out a stroke they actually wrote, and that their order is wrong when it is not. With one stroke missing, an in-order, right-way-round reading should be preferred when it fits about as well. When the places plainly disagree, place should still win.

Today match_strokes builds a set of placings, fits the box to each a few times (refits), assigns written strokes to model strokes and keeps the placing whose match.cost is lowest. That cost only measures geometry. With a stroke missing, a short horizontal written between two twin horizontals can be claimed by the nearer twin even though the writing order says it is the other one. Nothing in the choice looks at order or direction, so that reading wins.

I want order and direction to count only when the writing is exactly one stroke short, so other cases behave as before. My tie-breaker is a disorder count: the reversed flags plus each model_for index that falls below the highest seen so far, ignoring -1. Each unit of disorder adds a fixed disorder_price of 0.4 to the weight used for comparing matches. The placings alone may never offer the in-order reading, because assign still hands the stroke to the nearer twin. So I also try every model stroke as the missing one: assign against target without stroke k, charge leftover_price, restore model_count, and shift model_for indices at or above k up by one. Each of these tries is a full assignment, so I run them only on the placing with the lowest raw cost, which I track separately from the weighted best. The price has to stay low enough that a stroke written far from its place still loses to geometry.

The tests use a four-stroke model with a short horizontal twin. Writing the vertical, the lower twin and the foot should report stroke 0 missing with model_for 1, 2, 3. With no twin involved, the vertical (1) should be reported missing. Writing the foot first should still map it to 3 and report the order as wrong.